Track and sprite definition kinds currently register their delete handlers through static initializers inside each source file. Whether and when that registration happens depends on linking and static initialization order, not on the engine. Registration should instead happen at a fixed, known point during engine start, so teardown always finds every kind's handlers.

Today the track file holds a `kTrackKindsRegistered` constant in an anonymous namespace. Its initializer calls `_vxeRegisterDefinitionKinds<TrackDefinition, DeleteTrackDefinition, DeleteTrack>` with `kTrackDefinition` and `kTrackInstance`. `DefineTrack` touches it with a `(void)` cast, probably to keep the object from being dropped. This has two weaknesses. If nothing from the file gets linked in, the registration never runs. And the initializer's order relative to whatever registry it writes into is not defined across translation units. The sprite files (simple, particle, 2D, 4D, composite, hierarchical) use the same pattern, so I'm converting them all the same way.

I'll replace the constant with a plain external function that makes the same call, and have the engine's start (engine.cpp) call it. That gives the registration a known place and time. It has to sit outside the anonymous namespace so engine.cpp can reach it. So I'll close the namespace, define the function, and reopen it for the helpers that follow. The `(void)` touch in `DefineTrack` then goes away. engine.cpp still needs the declarations and the calls, made before any world can be created or torn down. A test should start the engine, define and delete tracks and sprites, and check that world teardown dispatches each kind to its delete handler.